This test fixture sets up its database session and tears it down with its own copy of the host steps: company, user and language in korva_session, then DBSync. The other host tests already share helpers for this. The fixture should start and end sessions exactly as those tests do, without opening the list window, so the copies cannot drift apart.

Right now SetUp loads the module, connects as ana_souza, sets the company to 1, and inserts the user name and language 1 into korva_session. It then calls module.dbSync itself. TearDown closes F_CotacaoCompra if it is up, flushes deferred deletes, calls libExit and finishes the connection. The shared openList helper does the same session work, but it always goes on to module.open. This fixture doesn't want that step, so it kept its own copy. The cost is that any change to the host's session steps has to be made in two places.

I'll split openList in the shared header. The session part becomes startSession(module, host, language, user), which defaults to ana_souza, and openList calls it before opening the list. The fixture then calls startSession with language 1, which keeps today's Spanish session, and uses closeList in TearDown. I still need to check that closeList closes the same window, flushes DeferredDelete, guards libExit and handles a null host the way the current TearDown does. If it doesn't, the fixture's behaviour changes. The include switches from module_loader.h to module_session.h so these helpers are in reach. The existing tests should pass unchanged, and openList's callers should behave the same as before.